Reading a DTAUS file from disk currently loads the entire file into memory before checking it. With large files up to the configured size limit, that means holding the whole file plus the parsed entries at once. Peak memory for a file read this way should not grow with the file's size. The result must stay the same as parsing the same bytes in memory: identical return code, protocol text and entries. Damage deep in the file, trailing line ends after the last block, and files that change while being read must all be handled exactly as they are today.

Today readFile checks that the path is a regular file, reads its size, refuses it if it exceeds maxFileBytes, then reads everything into one std::string. It peeks for EOF to catch a file that grew, and hands the bytes to parse. Parser works on a std::string_view of the whole input, indexing m_bytes directly for markers and currency bytes, slicing fields with substr, and computing a bad text byte's offset from pointer arithmetic against m_bytes.data(). So the parser assumes every byte is addressable at once, and that assumption is the whole reason readFile must buffer the file.

I will put the parser behind a small input abstraction, DtaInput, which either wraps an in-memory view or streams from an ifstream with a known logical size. Parser reads only through bytes(offset, width), byte(offset) and size(). Before each record it calls ensure(m_record, kMaxRecordBytes) to bring the longest possible record into reach. That is six blocks, a C record with its fifteen extension parts. If ensure fails, the read is refused as unreadable with the existing "nicht lesbar oder hat sich beim Lesen verändert" message. m_record becomes uint64_t, since offsets in a streamed file need not fit size_t. text() now takes a Span instead of a raw view, so the error offset is span.offset plus the position of the bad byte. That no longer depends on a pointer into a contiguous buffer. The old at() helper folds into field().

The in-memory path trims trailing CR/LF before parsing, and the streamed path must do the same without reading everything. A helper reads backwards from the tail in block-sized steps, dropping line ends until it hits another byte, then seeks back to the start. The result is the logical size passed to DtaInput. An input made only of line ends trims to zero and must report an empty file, exactly as parse does. After a successful parse I seek to the original size and peek. If anything follows, the file grew and the result is discarded as unreadable. I considered memory-mapping instead, but a stream is portable, and the window keeps the parser's bound checks meaningful.

Entries themselves are memory too. parseC now builds its DtaEntry in place with emplace_back instead of moving a local copy in at the end. That is fine because any failure makes parseInput clear all entries anyway. firstPurposeLine duplicated the start of purpose, so the entry keeps only a length and exposes firstPurposeLine() as a view. The DtaInfoRecord caller switches to that accessor, and any other caller of the old member probably needs a look. isTextByte runs for every text byte, so it becomes a table lookup. Shared refusal text moves into refuseUnreadable and refuseTooLarge, and parse and readFile both go through parseInput.

The reserve for entries uses m_input.size() divided by kMinEntryBytes, cast to size_t after dividing. The tail check in run() still needs remaining() greater than kMarker before reading the marker byte. Ensure has to be called inside the per-record loop as well as at the top, because parseA and parseC advance m_record.

The test should build a file well beyond the read window, more than 2 MiB with varied extension counts so records straddle window edges. It writes the file to disk and compares readFile against parse on the same bytes for four inputs: the good file, the good file with trailing CR/LF, one corrupted byte near the end, and a file of only line ends. Return code, protocol and every entry's purpose and amount must match.